Every GUI widget's Draw repeats the same long call that applies a draw record with the widget's position, scaled size, negated rotation, handle and brightness. The copies can drift apart, and each new widget has to repeat them. One shared way to apply a draw record is wanted.

Today GuiLabel, GuiGroup, GuiMenuBar, GuiInputBox, GuiSliderKnob, GuiImage, GuiButton, GuiPanel and GuiHProgressBar each call DrawData(state, frame)->Apply with the same argument list: X(), Y(), Width()*ScaleX, Height()*ScaleY, -Rotation, Handle.x, Handle.y and Brightness(Color). Only the record differs. Some calls use Frame and the progress bar uses frame 0, so the helper should take the record itself rather than a state and frame. I'll add a const method on GuiObject that takes the canvas and a const DrawData reference. That means the header needs drawdata.h included. It should be a method on GuiObject, because it reads that object's transform fields, and a free function would need all of them passed in.

Each call site becomes one line that dereferences the pointer returned by DrawData. That dereference was already there through ->, so null handling does not change. The argument order and the negated rotation have to be copied exactly, or widgets will rotate or place wrongly. Any widget files I haven't gone through probably still need a look for the same pattern. A test should render a rotated, scaled widget with a handle offset and check that its transform and colour match what they were before.